The transfer layer, which picks the export or import format from a file's extension, still depends on the editor's shared state. It offers convenience overloads that take the whole `Shared` object, read `CurUnit`, `VocList`/`VocCount` and `CurUnitID` from it, and reload the lesson's entries after an import. It also still uses the old "unit" wording. The transfer layer should work only on explicit inputs and use "lesson" naming throughout, so it can be used and tested without the editor. The editor should take over choosing the target lesson and refreshing its view.

Today this file has two layers. The first dispatches on `FormatOfPath`. `ExportLessonFile` sends CSV to `ExportCsv`, builds a one-lesson `KvtmlLesson` for KVTML, and falls through to `ExportUnit` for lesson text. `ImportFile` routes to `ImportCsv`, `ImportKvtml` or `ImportLessonText`. The second layer is a pair of overloads that take `Shared`. The export overload unpacks `DataFileHeader`, `CurUnit` and `VocList.data()`/`VocCount` into a span. The import overload works out whether to import into `CurUnitID`: only when a lesson is selected and the file is not KVTML. After an import into an existing lesson it calls `LoadUnitVocs`. That second layer is the only reason this file includes `store/datafile.h`, and the only reason the header includes `store/shared.h`.

The editor session is moving off `Shared`. It now holds a `lesson_` taken from `Services`, with `dataFilePath` and `dataFileHeader`, and lesson loading lives in the flows layer. So I am deleting both `Shared` overloads here instead of porting them to the new lesson state. Keeping them would make this file depend on the editor's model, which is the coupling I am trying to remove. The caller already has the header, the entries and the selected lesson id, so it can call the explicit functions directly. It can also decide for itself when to reload the entries.

Along the way I am renaming `unitHeader` to `lessonHeader` and `intoUnit` to `intoLesson`. The lesson-text exporter is now called `ExportLessonText` instead of `ExportUnit`, so the fall-through call has to follow that name. The header comment on `ImportFile` should use the new parameter name. The header also needs includes that match what it declares, namely the export-file and import-pipeline headers, instead of `transfer_common.h` and `shared.h`.

The behaviour the editor relied on must not be lost in the move. A KVTML import always goes into new lessons, and `ImportFile` ignores `intoLesson` for it. The entries are reloaded only when `result.imported` is true and `result.newLesson` is false. The editor's new import path still needs a look to confirm it keeps both rules. Tests should pin down the dispatch: CSV and lesson text honour a non-zero `intoLesson`, KVTML ignores it, and export of each format produces the same output as before the renames.